The diagram decides on its own which curve each channel's points go to. It swaps A and B based on the swap setting, on whether x comes from a channel, on the A-over-B flag, and on whether only one port is active. The measurement run makes the same choice for its file, so the chart and the file can disagree. Rounding can also use another channel's decimals once A and B trade places. Chart and file should always agree, and each value should be rounded to its own channel's precision.

Today AddMeasuredPoint takes an unused byte and a plotAOverB flag and works out the mapping itself. It computes a swap from m_bSwapCurvesAB, xFromChannel, plotAOverB, multi and active[0]. In the single-port x-from-channel case it skips channel A or the others. Then it sends channel i to curve 1 - i when swapping and i is below 2. This duplicates a decision the run also makes for its file, and the two copies can drift. The rounding uses m_nCurveDecimals, which SetAxisAndCurveTexts fills from the source of each y axis. That is indexed by display position, while the value being rounded belongs to a channel. I'd rather have the run decide once and pass an array of four curve indices, one per channel, with -1 meaning the channel is not plotted. The diagram then just follows it. That lets m_bSwapCurvesAB and the swap logic go. Decimals become per channel: InitChartForMeasurement asks ChannelFormat for each channel, and SetAxisAndCurveTexts keeps only the format string, passing nullptr. EnsureFolder and the filesystem include probably no longer belong here, so their callers need a look.

Any index outside 0..3, not just -1, should be skipped so a bad mapping never reaches m_chart.AddPoint. Every caller has to build the mapping, including the test stub, which passes the identity {0, 1, 2, 3}. A test should pin that a swapped mapping puts A's points on curve 1 and that a -1 channel adds nothing.